The compile-limits test case that checks how many classes one library's code may name is very slow. It defines all 65536 classes (65537 for the just-past run) in a single source, and that library then takes a long time to load. The case should still prove the same thing: exactly 65536 classes named from one library's code loads and runs and returns 6, and one more is refused with a clear line-numbered error naming 'C65536'. It should do this without putting every class into one library, so the suite stays fast.

Today the ClassesTheCodeNames case puts everything in one source. C0 holds an int, each C<i> after it holds a field of type C<i - 1> and an int, and Main's Run creates the last class, sets v to 6 and returns it. The chain of field types makes the classes take their references in order, so the one that crosses the limit is the last, and the expected error points at t.gs(65539). The trouble is loading. A library finds its classes by searching a list, so a library that defines 65536 classes costs roughly quadratic time to set up. That cost has nothing to do with the limit being tested.

The limit is on classes *referred to* in one library, not classes *defined* in it. So the classes can live anywhere, as long as Main's library names all of them in order. I will spread them over 64 included libraries of 1024 classes each. In the just-past run the last library gets one extra class, making 65537. Each library only defines plain classes with a public int v, so each one's own list stays short. Keeping the chain of field types across libraries would work too, but the chain's only job was ordering. Having Main name the classes directly is simpler, and it keeps the reference count entirely in the library under test.

Main's source starts with the 64 include lines and then class Main. Refer0 declares locals of the first half of the classes. Refer1 declares the rest except the last. Run names the last class, creates it, sets v to 6 and returns it. Splitting the locals over two methods probably keeps either method from hitting some other per-method limit. I still need to check which one, if any, so I don't swap one limit for another. With 64 include lines and the class header on line 65, Refer0, Refer1 and Run land on lines 66, 67 and 68. That depends on Repeated joining the includes with newlines, which I should confirm. The expected message becomes "t.gs(68) : too many classes referred to in one library for its code to name class 'C65536' (the limit is 65536)". The split of half versus count - 1 - half has to leave exactly one class for Run in both runs, so that the first name past the limit is the one on line 68.

The case table needs a way to describe included sources. I'll give LimitCase an optional function that returns name/source pairs for a given past flag, defaulting to null so every other case is untouched. The test then has to make those libraries available before compiling Main. For the inside run, each include is built into its own library and announced as name.gsl so Main's build can load it. For the past run, Main is compiled from source, so the include sources only need writing as name.gs beside it. The fixture helpers Build, Announce and Write need a look: if any is missing it has to be added, and Build has to accept a library name.

Edge cases: the past run's last library must define C65536. It does, because ClassLibraries adds one class to the last library only when past is true, starting from index 63 × 1024. Also, the inside libraries are built before BuildObject, so a failure there should stop the test rather than run on. I should check whether Build reports fatally.

The test should pin down three things. The 65536-class program compiles and Run returns 6. The 65537-class program is refused with exactly the line-68 message naming C65536. And all of this runs in reasonable time, which is the point of the change.